When a trace is observed, the hook reporting a light's contribution only receives the final diffuse and specular colours. An observer cannot tell whether a dim contribution comes from a grazing angle or from a far point light. It should also receive the cosine and the attenuation that produced the terms.

In traceObserved, each light that passes its checks computes a cosine term `diffuse` (a double, cast to float when scaling) and a specular factor. The terms are built from the material colour filtered by the light colour. For point lights they are also multiplied by `attenuation`. Only the finished diffuseTerm and specularTerm reach observer.lightAdded. The scalars are already in local variables, so I pass them along rather than have observers divide the colours back out. Dividing would fail for black materials or lights and would lose precision.

I extend both lightAdded overloads to take the cosine as a double and the attenuation as a float. For direction lights the attenuation is a literal 1.0f, so every observer gets one signature. NoTraceObserver's no-op overloads and their comment change to match. Any other observer implementing lightAdded probably needs updating and still needs a look. A test should check that the reported cosine and attenuation multiply the filtered colour to give the reported diffuse term.